The agent catalogue's unit test has grown into a second copy of what the conflicts command test already checks. It covers name order ignoring case, skipping `.bak` files and folders named like agent files, trailing separators, empty folders and a table of `IsAgentFileName` cases. Each behaviour is now pinned in two places, and the catalogue test is long and hard to read. Cut it down to what only the catalogue can show: a damaged file stops a scan, a failed `AddFile` changes nothing, later adds append, agents point into their files, and `Clear` and a missing folder leave it empty.

The current test builds a folder with `b.KIV`, `A.kiv`, `c.kiv.bak`, `d.old.kiv` and a directory called `e.kiv`. It scans the folder with and without a trailing separator and compares a flattened string from the `Listed` helper: agent names, then file paths relative to the folder. It then clears, scans an empty folder and a missing one, writes a damaged `c.kiv` to check that the scan stops there, and checks that a failed `AddFile` leaves the list alone while a good one appends. Last comes a table of names for `CAgentCatalogue::IsAgentFileName`. That is most of the catalogue's visible behaviour in one test.

The conflicts command test, which is being extended alongside this, says in its own comment that files come in name order ignoring case and that other names and folders are not agent files. That output is what a user sees, so it is the better place to pin ordering and filtering. Keeping the same facts in the unit test means two tests to update whenever the ordering rules change, with nothing extra learned. I will say so in the new comment: which files are listed, and in what order, is shown by the conflicts command. I still need to check that trailing-separator handling and the odd `IsAgentFileName` cases, such as a trailing space, a bare `.kiv` or `ball.kv`, are covered somewhere before I drop them. If they are not, they are probably worth a line in the command test rather than here.

What the command test cannot easily show is the catalogue's internal state after an error. That becomes the whole test. I name the files `a.kiv`, `b.kiv` and `c.kiv`, all lower case, so their order does not depend on the case rule. `b.kiv` holds "kiv1 not really", so the scan reads `a.kiv` and then throws the "is not a Mirewalk 2 Kiv file" error for `b.kiv`. `AddFile` on `b.kiv` throws the same message, and `AddFile` on `c.kiv` then appends.

Without `Listed`, I check counts directly: three agents and two files. That is two from `a.kiv` kept from the partial scan, plus one from `c.kiv`. `m_agents[2]` must be the same pointer as `m_files[1]->m_agents[0].get()`, which shows that the flat agent list points into the owning file rather than holding copies. `m_files[1]->m_path` must equal the full path of `c.kiv`, which also shows that paths are stored as given. A tuple of the two sizes keeps each check to one line. I compare against unsigned literals because the sizes are `size_t`.

For the empty cases, I call `Clear()` and then `ScanDirectory` on a missing folder. Both counts must be zero, so a missing folder is not an error and `Clear` drops everything. The separate empty-folder scan adds nothing beyond this, so it goes.

The test name loses "InNameOrderIgnoringCase" because the test no longer claims that. `IsAgentFileName` probably stays in the catalogue, since the scan uses it, but its direct test leaves this file. Nothing outside the tests needs to change, and the removed helper is used only here.